The time-clock imports (the card PZ import and the RCP2 CSV import) do not say what happened to each row of the file. The log gives counts at best. A stop leaves only "N rows not read". Running the same file again, under a new name or after a crash, can book documents a second time. I want every run, whether it finishes, is stopped or fails, to end with an account of the file's rows. Each row should show as booked with its document, already there, or refused with a reason. No day of a card or contractor should ever be booked twice.

Right now the engine fills clds2 through Wypelnij, which drops empty lines. After that the record number no longer matches the line of the file, so I cannot tell the user which line a result belongs to. PetlaDokumentow's nieWczytane lambda only logs how many rows were left unread. A user stop logs the position and returns. ImportujPlik returns nothing, so the window has no way to know whether the run ended as a whole. Protection against duplicates rests on TTworcaDokumentu::JuzUtworzony and the foreign number. That only works when the foreign-number flag is on.

I plan to give the engine an account object, Rozliczenie, whose records are the file's rows. For the card import a record is a shift after pairing. Each record is marked booked, already there, or refused, and Przerwano marks a user stop. To name lines, Wypelnij will take the file line numbers alongside the text. It passes them through UsunPusteLinie so empty lines drop from both, and keeps them without the header entry. LiniaPliku then maps the current RowId back to a file line. RCP2 also has to number its lines before it removes the first data line under Str_usuwaj_1_linie_danych. Otherwise every line after that one would be off by one.

For duplicates I don't want to keep leaning on the foreign number alone. Instead the file goes into the register of imported sources (TRejestrDokumentowPliku). Each document is a part of the file, saved in one unit with the document. Because the register follows the file's bytes rather than its name, a renamed copy or a rerun after a crash books nothing twice. ZapiszDokument saves and accounts the document's rows. If another program booked the part in the meantime, it logs that and skips. JuzBylWRejestrze consumes the rows of a part booked before and counts them as already there. ModulRejestru is virtual so the two engines register under their own module names. The unit becomes one document per contractor and day, because the day is what a later, longer file adds to. In RCP2, naszWiersz therefore also has to compare the date field.

The card import needs its foreign numbers to read unambiguously per day, so NumerObcyDnia builds a single-reading form like "00012345_2025-01-11". Documents already in the database carry an older form where year, month and day run together. Such a number can read as more than one day. DawneNumeryDnia lists those candidates, and JuzUtworzony gets an optional day so that only a document issued on that date counts. It also gets an out-parameter for the document number to show in the account, and a quiet mode.

There are a few edge cases. A stop on an empty contractor code or a document error has to walk the remaining rows and refuse each one with the reason, which is what Nieosiagniete does. A user stop is recorded as interrupted rather than as refused rows. An exception thrown by the engine should not just vanish. ImportujWOknie catches it, logs it, and shows a warning. OnKoniec fires whenever a run ends so the window can show the account. The window closes only when ImportujPlik reports the run ended as a whole. Otherwise it stays open with the account visible. The rest of the RCP PZ code and both window classes still need a look to wire this through.

Tests should pin down the following. File line numbers survive blank lines and the removed first data line. A second run of the same bytes under another name books nothing and reports every row as already there. NumerObcyDnia produces exactly the dashed form. An older run-together number is matched only by the issue date. A stop midway leaves the unreached rows refused with the stop reason.